The export benchmarks still run `tervika-export` on all 200 generated two-channel logger files. One chart holds at most 255 series, so 200 devices (400 series) cannot go in one chart and the exporter refuses them. The headline, PDF and statistics runs therefore measure a refusal, not an export. The benchmarks should measure the largest export that is accepted. They should also record what the refusal costs, and still compare fairly against the xlsxwriter peer. The header comment should say what each run covers, so the published numbers mean what they claim.

Right now `TervikaExport` calls `Measure` with no device count, and its name is "tervika-export/200x8192", so it probably hands over every file from `LoggerFiles()`. The PDF peer pair is captured with 200 devices, and `TervikaExportStatistics` also runs on the full set. All of these sit on the 200-device workload. Since the chart limit of 255 series, 200 two-channel devices come to 400 series and are refused before any work happens. Each of these runs now reports a quick failure, or skips with an error, instead of an export time.

I keep the generated data as it is: 200 files of 8192 samples. I cap the tervika runs at 127 devices, the most whose two channels fit in 255 series. I give that number a name, `kChartDevices`, with a comment on why it is 127, and not a bare literal in several places. The main run, the two PDF captures and their benchmark names all move to 127. The statistics-and-limits run goes to 42 devices. The limit lines probably add series of their own for each device, so far fewer devices fit in one chart. I need to check that 42 is within the limit and that 43 is not before I rely on it. I leave that as a literal because it is specific to that one run.

Shrinking the data set to 127 files is an alternative, but it would change every other measurement and lose the refusal case. Keeping 200 files lets me add a run that measures the refusal itself. The refusal should come before any sample is read, and its cost is worth pinning down in wall time, CPU and peak memory. That run can't use `Measure`, because `Measure` expects success. It builds the command from all files and calls `RunMeasured` with 2, which I take to be the expected exit status, as the long-device refusal case seems to use. It treats a negative `peakMegabytes` as "not refused" and skips with that error. It still reports `peak_MB` and `process_cpu_s`, like the other runs.

For the xlsxwriter peer I keep the 200-device run, because that script puts all 200 devices in one chart and is still a valid data point. I add a 127-device capture, so the headline tervika number has a like-for-like peer at the same size. The 20-device pair stays as it is, with and without PDF. That size was never near the limit.

The top-of-file comment should say plainly that the main run covers the first 127 of 200 files, the most one chart holds. It should say the stats and limits run uses 42 devices, that the peer also writes all 200 into one chart, and that 200 are refused. The million-sample and 2.6-million-sample long-device cases are separate and unaffected. I should also confirm that `Measure`'s device argument takes the first N files and not a random subset, or the numbers are not comparable with the peer's 127.

What the runs should pin down: the 127-device export succeeds and the 128-device case would not. The refused run exits with the expected status, and its peak memory stays small, because it fails before reading samples. The 42-device stats and limits run succeeds. If the exporter's limit or series count per device changes later, the refused run's "not refused" error and the success of the 127-device run show it right away.